Export settings accept a digit, a plus or minus sign, "e" or "E" as the decimal or thousands separator. Numbers exported that way read back wrong: -12 500.00 grouped by "3" comes out as "-123500400". Such codes should never be used as number separators, whether they come from saved settings or are passed in directly.

The ScopedExportSeparators constructor starts from either the program's separators or GetSeparators(). It then puts any decimal or thousands code in their place unless KeepsProgramSeparator says to keep the program's one. Code 1 means "none" for the grouping and "." for the decimal mark. Nothing stops a code from being a character that reads as part of a number. The readers of settings, the XML "decsep"/"thousep" attributes and the template "d"/"m" keys, take such codes as they are.

I'll add one predicate, IsNumberSeparatorCode, that rejects '0'–'9', '+', '-', 'e' and 'E'. The readers use it to refuse the code, and the template keys note the field as not as written. Checking only in the readers would miss codes that reach the writer some other way. So in the constructor a refused code keeps the program's separator, the same as a keep code. Codes 0 and 1 pass the predicate, so "keep" and "none" work as before. Tests should check that "3" and "e" leave the separators unchanged, and that "," still replaces them.